An oracle gate with a mis-sized matrix fails with one of two messages. If the whole-log2 sizes disagree, the bare "Oracle gate arg error." says nothing useful. If they agree, a different sentence comes out. Callers should get one message that states the target count, the expected size and the size they gave.

Today the QGate matrix constructor takes the truncated log2 of the row and column counts and compares them with each other and with the number of targets. A mismatch there fails with only "Oracle gate arg error." A second check catches non-square or non-power-of-two matrices that the truncation lets through, and it fails with a different sentence. So a 4 x 4 matrix on three targets gets no detail at all, while a 3 x 3 on one target gets the full explanation. I want to replace both checks with a single shape test that the gate-check code shares, likely in GateCheck. It would compare rows and columns directly against 2^n and produce one sentence: the old prefix, then the target count, the expected size and the actual size. That removes the whole_log2 helper and its truncation loophole.

Edge cases to keep: zero targets expects 1 x 1, so a 0 x 0 matrix must be refused, and a 3 x 3 on two targets must be refused too. Tests across the tree pin the exact text. This test expects "expected 8 x 8, got 4 x 4" for three targets. The stderr check now looks for the prefix followed by a space, because the message no longer ends right after the prefix.